The general model loader prefixes every file name with the scene folder. That makes it useless for anything that is not a scene asset. A caller that already has a complete path, or wants a file from somewhere else, cannot load it. When a file fails to open, the error message shows the rewritten path rather than the name the caller passed in. The loader should open exactly the name it is given. The plant models the scene loads should still come from the scene folder, so scene behaviour stays the same.

Today loadObjectList builds a path with scenePath(fileName) and opens that with openRegularFile. On failure it prints "File %s couldn't be opened" using the built path. So the loader knows about scene configuration and pulls in the sceneConfig header only for this. Every caller, including the plant loading in loadScenePlants, passes bare names like "fern.xml" and relies on that hidden prefix. The cause is that the path policy sits in the generic reader. I want to move it out: loadObjectList should open fileName as given and report fileName in its message, and the sceneConfig include can go.

That would break the plant loading, which passes bare names. I could write scenePath(...) at each of the dozen call sites, but that repeats the same wrapping and makes the loading block harder to read. Instead I'll add a small helper in this file, loadSceneModel, which wraps the name with scenePath and calls loadObjectList. Then every plant load goes through it: fern, towergrass, grasscross, grassbill, the second fern copy, broad01, broad16, palm01, bboy, spear, flower8, and the later flower6. The textureBrighten toggles, the broad16 alpha settings, the guard that reads fern.xml a second time only when the first copy loaded, and the usable() messages stay as they are. usable() still prints the bare file name, which is fine for users. The helper goes just above usable(), after that function's doc comment. That leaves the comment separated from usable(), so I should check its placement.

Other callers of loadObjectList elsewhere in the project probably also pass bare scene names and would quietly stop finding their files. I need to search for every caller and decide, case by case, whether it needs the scene folder. readObjectList still receives the name as passed. Whatever it does with that, whether as a label or to resolve relative references, it now sees the same name the file was opened under, and that is worth a look.

A test should pin down three things. First, loadObjectList with a full path opens that exact file. Second, a missing file yields an empty ObjectList and a message containing the name that was passed. Third, scene plant loading still finds its models under the scene folder, with numObject greater than zero for present files.